When an image operation fails, it still leaves an undo step behind, and if it throws part-way the picture can be left half-changed. A failed operation should leave the picture and the undo history exactly as they were, so that undo keeps matching real edits.

Today `ViewProcessor::Run` calls `SaveUndo(ieuImage)` before it runs the operation whenever `AutoUndo` is set. An operation that throws, such as a crop with zero width, therefore still leaves a snapshot on the undo list. At the limit, that pointless step can push out the oldest real step, and the layer keeps whatever the operation wrote before it failed. I will take a copy of the current picture and the layer index before the operation. The copy is probably cheap because it is shared until written. If the operation throws, I assign the copy back and rethrow. Only after success do I push the copy with `undo.Push(before, layer)`. This is better than saving first and popping afterwards, because a save-then-pop would already have evicted the oldest step.

A test should fill the limit, then make a crop and a tile call fail. It should check that the count, the shown image, and the order of undoing are unchanged. It should also check that a successful crop still records its snapshot.